Outbound service traffic goes through several differently shaped callbacks. There is one vendor post, plus a gateway transport that has one hook for operation codes and another for secure URLs. Each takes loose strings and returns a bare string. Tests that fake the network need one fake per hook. We want a single way to send any service request, so fakes and callers describe the call in one place.

The balance-check fixture fills three hooks on BalanceJob. The first is post(url, text, proxy), which answers from vendorAnswers by the last URL segment. The second is transport.sendA(text, proxy, code), which answers from gatewayAnswers by code. The third is transport.sendSsl(url, text, proxy), which answers the "ssl" entry. Once posting is unified, the job has only one post, and it receives a service::ServiceCall carrying Target(), Request(), Proxy() and Via(). So the fixture has to branch on the route. VendorScript keeps the last-segment lookup. GatewayOperation looks up the target, which now holds what used to be the code. SecureUrl falls through to the "ssl" answer. I put the SecureUrl return after the switch so that every path returns something. Each result is wrapped in service::Answer::Text. Recorded requests become (Target, Request), so gateway entries still key on the old code.

Other fakes change the same way: the gateway fake, the send-worker fake, the reports fake and the resend test. The headers and the script constants move under service::, and those includes need updating as well. The balance test should still show the same requests and the same outcome. That proves the route decides which answer table is used.